Deleting a warehouse is refused only when stored rows name it. If some operator is limited to that warehouse alone, deleting it removes his last warehouse row, and an operator with no rows may use every warehouse. The delete should be refused in that case, with a message naming the operator.

Today deleteRefusal only asks OnFile::named whether any stored row names the warehouse, and returns the in-use refusal ("该仓库已经在使用，不能删除！") if so. The delete then drops the warehouse's grants, meaning its U_Ware rows. An operator without U_Ware rows may use every warehouse, so an operator whose only row is this warehouse would quietly gain access to all of them. I add a second check after the in-use one. It looks for a Users row that has a U_Ware row for this warehouse and none for any other, compared with collate binary, and takes the first by rowid. If one exists, the refusal names him through a new onlyWarehouseText(name) that returns "操作员“%1”只能使用该仓库，不能删除！".

I declare onlyWarehouseText in the header so that callers and tests can build the expected text. I also extend the deleteRefusal comment to describe the new refusal. The in-use refusal keeps priority. Tests should cover a sole-warehouse operator being refused by name, an operator with two warehouses not blocking the delete, and a difference only in letter case not counting.